The program's windows work directly on the database data module. Report windows and the users window take it, and they catch its database errors. The windows should only see a report store, and the program should decide in one place which store it uses. The database details would then stay out of the user interface and could be swapped or tested separately.

Today LumirProgram owns the main window, a TAppDB data module and the forms, in that order. It hands out Data(), and the windows take that TAppDB: UsersWindow calls ListUsers and EditUser on it and catches DataError. I want the program to hold an SqlReportStore in place of the bare TAppDB. The store owns the data module and its connection, so tearing it down after the windows still closes the connection last, and the start-up order and header comment stay true. Store() hands out the concrete store. The main window gets it as a ReportStore through AttachModules, along with a reconnect callback. I am not letting every window pull the data module itself.

Tests still set up and inspect the database, so I keep a Data() accessor, defined out of line because SqlReportStore is only forward-declared. A test should pin down that Data() reaches the same module the store uses, and that shutdown order still ends with the connection closing after the windows.